When the managed router changes (through the home screen's switcher, the bound-router screen, a loader that reads a different MAC, or mobile data clearing the MAC), the "first login" state of the previous router carries over to the new one. That can put the wrong router into the setup wizard. Each router should keep its own first-login state, including a router that reports no MAC, and resetting the app state should clear all of them.

Today `RouterStatusModel::isFristLogin` is a plain boolean field. Tests and screens assign it directly, and it stays unchanged when `routerMac` switches to another router. My plan is to keep the flag per MAC inside the model, with "no MAC" counted as its own key, and to expose it through an `isFristLogin()` getter and a `setIsFristLogin(bool)` setter. The other option is to clear the flag at every place that writes `routerMac`. That is fragile because there are several such places and new ones will appear, so keying the state by MAC fixes it once. Copying the model should carry the per-router state with it, and `AppState::reset()` should forget all of it.

Because the field turns into accessors, every caller has to change, and that includes these UI tests: assignments become setter calls, and reads in `QVERIFY`/`QCOMPARE` become calls to `isFristLogin()`. The meaning of the tests stays the same; for example, only skipping the wizard clears the flag. A model-level test should cover switching between two MACs in both directions, a reset MAC, copying, and reset.